The compare dialog always reads "Compare With Radio", and the language file renames it on show the same way. Now that data can also be compared against a file, that caption misleads. A file compare needs its own window title, while the radio compare keeps its current title.

Today the TfCompare constructor sets the title "Compare With Radio". On first show, showEvent calls ApplyCurrentLanguage, which probably replaces the title with the translated radio caption. So any caption set after construction gets overwritten by that call. The fix has to reapply the file caption after translation runs. Setting it from the caller right after construction would not survive the first show.

I'll add an optional title parameter, stored in m_title, with an empty default so the existing radio callers don't change. At the end of showEvent, after the language pass, I'll apply it only when it is non-empty. The m_shown guard keeps this to the first show. The header comment should say the dialog now serves both radio and file compares. The caller that opens the file compare (probably behind the new nCompareFile action) still needs to pass a caption, ideally a translated one. A test should show that the file compare keeps its title after being shown with a language file loaded, and that the radio compare still takes the translated caption.